Opening a routed file gets slower as more files are held open. Every open searches the handle table for a free slot from the very first entry, even when the low slots are known to be taken. Opens should stay cheap with many files open. They must still hand out the lowest free slot, so handle numbering does not change.

Today LowestEmptySlot walks RoutedFileTable from slot 0 up to kRoutedFileSlots and returns the first null entry, or -1. With many long-lived files in the low slots, each RoutedOpen pays for that prefix. I plan to keep a lower bound, FirstMaybeEmptySlot, below which no slot is empty, and start the scan there. A free list would work too, but it touches more code, and handing out the lowest slot falls out of the scan for free. After RoutedOpen stores a file into a slot, I set the bound to slot + 1. That holds only if the slot came from LowestEmptySlot, so every slot below it is already filled; I still need to confirm that in RoutedOpen. RoutedClose lowers the bound when the freed slot is below it.

The bound is a plain int, not an atomic. That is fine only if every read and write happens under ArchiveLayerLock. The lock-free FileOf path never reads it, but I should check any other caller of LowestEmptySlot. When the bound reaches kRoutedFileSlots the loop does no work and returns -1, as before. A test should open several files, close one in the middle, and check that the next open reuses that handle. It should also fill the table and check that opening fails, then close one and check that opening works again.